The end-of-run clean-up of temporary files removes every file named `progDataDir` followed by anything ending in ".tmp". When `progDataDir` is "./" and the working folder is shared with the user's own files, a user's "notes.tmp" is deleted along with the run's. The clean-up should remove only the kinds of temporary file a run makes, including those left behind by an earlier run that died. Every other "*.tmp" should be left alone.

Today `remove_temporary_files` walks the directory of `progDataDir`. It removes any regular file whose name starts with the prefix part of `progDataDir` and ends in ".tmp". When that prefix is empty, it skips names starting with a dot, as a shell "*" would. With "./" as `progDataDir`, that sweeps up anything the user named "*.tmp". Keeping a list of the files this run created would not help, because the clean-up is also meant to take the spares and numbered files of a run that died. So I match by the shapes of name a run produces. Two names are fixed, "PfOut.tmp" and "GlobalLUNs.tmp". The others are a kind followed by digits and ".tmp", where the kind is one of "LunList", "LunWwn", "Lsu", "GidFt" or "Spare". The kind must be exactly the text before the first digit, and the digits must run unbroken up to ".tmp". Every accepted name starts with a letter, so the hidden-file rule is no longer needed. I still need to check that no other caller of `take_temp_file_name` uses a kind outside that list.

The header comments for `remove_temporary_files` and for the spares should describe the narrower rule. The test uses "./" as `progDataDir` and takes a list name, expecting "./LunList10000.tmp". It writes that file plus "PfOut.tmp", "Spare4.tmp", "GidFt50012.tmp" (as from a dead run) and several names that must survive. The survivors are "notes.tmp", "Lsu.tmp" with no digits, "Spare4b.tmp" with a trailing letter, and "run.log". Directory order is unspecified, so the test sorts what is left before comparing it.